The options dialog's public operations still carry terse, event-style names such as GetOptionInfo, SetOptionInfo, SetProp, SetPlgin and GetBtnColor. They say little about what each one does, and they clash with the descriptive naming used elsewhere. Give them names that describe their effect, keeping behaviour exactly as it is, so the dialog's callers and tests read clearly.

In this file, GetOptionInfo copies the controls' values into the six option blocks of a record through a ToRecord visitor. SetOptionInfo takes a record's option blocks on top of settings_.record(). takeLoadedSettings calls SetPlgin with settings_.pluginPath(), and storeControls calls GetOptionInfo on the current record before storing it. None of these names tells the reader which way the data moves. I am renaming them to readOptionBlocks, takeOptionBlocks and takePlugin, and in the class declaration SetProp becomes applyToWindows and GetBtnColor becomes chooseButtonColor. The private click handlers also get names that describe what they do. This is a pure rename. The alternative of keeping the old names and adding wrappers would leave two names for each operation, so I am not doing that.

Every caller has to follow the rename. That means the header declarations and comments, the plug-in source (SetPlgin and its caller Command1_Click, now choosePlugin), and the options-dialog tests, which call SetOptionInfo, GetOptionInfo and SetProp directly. The board accessors used in those tests are being renamed in the same sweep. The existing read-back and apply tests should pass unchanged once the names are updated, and that confirms behaviour is preserved.